The symmetry report can only look at the one live cube held in the program's globals. It reads the current size, the live pattern and the generator's state from there, keeps its tables for a single size, and rebuilds them whenever the size changes. The report cannot be asked about any other cube without swapping the globals, and moving between sizes repeats work. The symmetry report should take the cube and the random state it is given. It should keep its derived tables for every size at once, and give the same answers it gives today for the same cube and state.

Today `FindSymmetryGroup` takes only the report. It reads `cubeSize`, `liveCube` and `randomState` straight from the globals. It keeps one file-level `Tables` whose `n` field records which size it was built for, and it calls `Build(n)` whenever the size differs. Every helper reaches into that single `tables` object: `BuildOrientations`, `BuildWalk`, `Shown`, `NormaliseByCentres`, `NormaliseByCorner` and `Keeps`. The normalised pattern sits in a function-level static `CubeState`. So the analysis is tied to whatever the globals hold. Alternating between two sizes rebuilds the orientations and the 48-step walk each time.

The neighbouring code is moving the same way. The facelet-map derivation and the big-cube layer permutations now run the model's operations on a local `Cube` instead of borrowing the globals. Both keep their per-size results through `TableOfSize`, which the new `cube/size_tables.h` header supplies. The scramble code takes a `Random&` instead of touching `randomState`. I'll follow that. `FindSymmetryGroup` will take a `const Cube&` and a `const Random&`. The tables come from `TableOfSize<Tables, Build>(n)`, so `Build` has to take the `(int, Tables*)` shape the other builders use, and `Tables` loses its `n` field. A hand-written array of `Tables` indexed by size would also work, but the shared helper already exists for exactly this.

With the global gone, every helper takes the tables explicitly. I pass a `const Tables&` to `Shown`, the two normalisers and `Keeps`. The two builders get a `Tables&`, and `Build` fills through the pointer. The lambda in `Build` now captures `tables` because it can no longer reach a global. `NormaliseByCorner` used to copy `randomState` into a local so the corner search would not advance the real generator. I keep that behaviour by passing the state in by value from `random.state`, which also lets the `Random` stay const. The normalised pattern becomes a local `CubeState` rather than a static. It is probably large, since it is sized by `kCellCount`, so I should check that stack use is acceptable. It no longer lingers between calls.

There are a few edge cases. `Build` calls `OperationMap` and `SymmetryOfMap`, and `OperationMap` now goes through its own `TableOfSize` cache. That means one lazy table is built while another is being built. I need to confirm that nesting two different table types is fine, and I expect it is because they are separate instantiations. Odd sizes still normalise by centres and never touch the random state. Even sizes still draw up to `kMaxDraws`. The `n % 2` split and the draw arithmetic stay as they are.

Beyond this file, the declaration of `FindSymmetryGroup` in `study/symmetry_group.h` has to change. Every caller must pass the cube and the generator, probably the program's current cube and random objects wherever those now live. `BorrowedCube` disappears from the facelet-map file, so I should check that nothing left here depends on it.

Tests should pin down several things. For a fixed cube and random state, the report gives the same symmetry and rotation counts and the same kept symmetries as before, for both an odd and an even size. Calling for size A, then B, then A again gives the same report for A each time. The call leaves the passed `Random`'s state and the cube's live pattern untouched. Two different cubes of the same size can be analysed one after the other without affecting each other.